Reverse-complementing base codes is hand-written in more than one place. The z-drop test builds a reversed, complemented copy of a query window with its own loop, and pair rescue does the same with a local helper. These copies should share one definition so they cannot drift apart.

In test_zdrop, for the window after the first anchor, I allocate rc of length ql and fill it backwards from query[q_off + k], mapping codes under 4 to 3 − c and anything at or above 4 to 4. Rescue does a std::reverse and then applies its own complement(), which leaves codes of 4 or more unchanged instead of clamping them to 4. With codes limited to 0..4 the two agree, but that is the kind of quiet divergence I want gone. A single inline reverse_complement(Codes) next to the Codes alias fixes it, and both sites can call it.

Here I pass query.subspan(q_off, ql). The caller already checks ql > 0, and ql is capped at qn - q_off, so the subspan is in bounds. I need to cast the values to size_t. The result feeds lightweight_profile_init exactly as before. A test should confirm the helper reverses the order, maps 0↔3 and 1↔2, and keeps 4 as 4. Z-drop scores should not change.